SGR (`CSI … m`) is one of the sequences programs send most often, and the per-parameter loop in `Terminal::cmdCharAttributes` is a poor fit for that. It carries the rarely used cases inline: reset, the underline forms, the default colours, unknown codes, and the full parsing of extended colours (38/48/58). The common path, plain table-driven foreground, background and style codes, should stay small and easy to follow, in line with the work already going into the dispatch and print paths. The SGR behaviour must not change in any way.

Today `cmdCharAttributes` walks the parameters and looks each code up in `sgrTable`. Plain styles and the 16/256 colours are handled by short table cases. Two kinds are handled inline. The `SgrKind::extendedColor` case reads the ";" forms (5;n and 2;r;g;b) directly, falls back to `parseExtendedColor` for everything else, and then assigns fg, bg or underline colour by code. The `SgrKind::other` case holds a nested switch for 0, 4, 21, 24, 39, 49, 59 and the unknown-code log line. Both set `advance`, which moves `i` forward.

The nested logic makes the loop body large, even though a typical SGR is a handful of simple codes. That is the same concern behind the direct-row lookup in the control dispatcher and the `noinline` slow paths in the print code. I want the hot loop to hold only the table cases, with the rare work pushed out. I will move each of the two bulky cases into its own function in the anonymous namespace. Each function takes the attribute, the code, the index and the parameters, and returns how many parameters it used, so the loop just assigns `advance` and continues. I could have turned the `other` codes into extra table kinds instead, but reset, the underline handling and the log line do not fit a single `value` field, and a plain switch keeps them readable. I am not marking the helpers `noinline` here. Extracting them already shrinks the loop, and the compiler can decide the rest.

Returning a count instead of writing through a reference keeps the contract explicit. For case 4 the helper returns `applyUnderline`'s result, and every other code in that group returns 1, which matches the current `advance` default. For extended colours the return is `1 + used`, and `used` keeps its floor of 1 via `std::max(result.consumed, 1)`. A malformed 38 with nothing after it therefore still moves forward and cannot loop.

The extended-colour helper is a free function, so it needs the terminal to call `parseExtendedColor`. I will pass a `const Terminal&`, which requires `parseExtendedColor` to be a const member reachable from outside the class. I need to check both and adjust the declaration if necessary. `printLine`, `listText`, `applyUnderline` and `clampedByte` are all now called from outside the member function. I need a look that they are free functions or otherwise in scope there; `applyUnderline` probably already is, since it is called unqualified.

Edge cases to preserve:
- 38;5 with no index, and 38;2 with fewer than three components: the inline check fails and the request goes to `parseExtendedColor`.
- A sub-parameter right after 38 (the colon forms) skips the ";" shortcut entirely.
- When no colour results, no attribute is touched, but the parameters are still consumed.
- SGR 24 clears the underline style yet keeps `underlineColor` for a later underline.
- Code 0 restores the default attribute in place.
- Unknown codes still produce the same "Unknown SGR attribute" line with the full parameter list.

Tests should pin down that the parameters following each multi-parameter code are still applied, which shows the advance counts are unchanged. Useful sequences are 38;5;n followed by 1, 48;2;r;g;b followed by 4, and a colon-form 58 followed by another code. They should also cover:
- a truncated 38;5 at the end of the list;
- 4 with an underline-style sub-parameter;
- 21, then 24, then 4 keeping the earlier underline colour;
- 39, 49 and 59 resetting their respective colours;
- 0 clearing everything;
- an unknown code neither changing the attribute nor derailing the codes after it.